The test helper that loads a plugin bundle and calls its module entry and exit functions works only on Linux. It always looks up ModuleEntry and ModuleExit. A Windows build of a VST3 module exports InitDll and ExitDll instead. So on Windows the helper fails to enter the module, and every test that relies on it breaks. The helper should call the right entry and exit points for each platform. Its error message should name the symbols it actually looked for, so failures on Windows are easy to read.

Right now the ModuleExports constructor opens the module file from the bundle. It casts the "ModuleEntry" symbol to ModuleEntryFunc and checks that "ModuleExit" exists. It then calls the entry with library.handle(), and only on success does it set entered. The destructor casts "ModuleExit" to ModuleExitFunc and calls it when entered is true. Windows modules export InitDll, which takes no arguments, and ExitDll. So on Windows the symbol lookup fails, and we also pass an argument the entry does not take.

I'll keep the platform difference in an anonymous namespace under SMTG_OS_WINDOWS. It holds constants for the entry and exit names and a small callEntry helper. On Windows the helper casts to InitModuleFunc and calls it with no arguments. Otherwise it casts to ModuleEntryFunc and passes the handle. Both return false if the symbol is null. This keeps the constructor's control flow the same on both platforms. The alternative is #if blocks inline in the constructor, which would duplicate the error path. The error text is built from the name constants, so a Windows failure names InitDll and ExitDll. The destructor still needs its own conditional cast, ExitModuleFunc versus ModuleExitFunc. I'll switch it to an early return when not entered.

The exit symbol is checked before the entry runs, so we never enter a module we can't exit, just as today. I should also make sure InitModuleFunc and ExitModuleFunc are visible on Windows through the existing includes. The header comments need to mention both naming schemes. A test should load a bundle on each platform and check that the entry is called and that the missing-symbol message names the platform's functions.